In the written-defaults tests, failure messages print expected and actual values in their own ad hoc way. Reals should read the same as the host prints them, and integer values should show as whole numbers, so failures match what users see and are easy to compare.

Right now the test file keeps its own `shortest` helper, which uses std::to_chars to produce the shortest text that reads back as the same double. `describe` runs every value through it, whether the datum is Real or Integer. That is a second formatting path beside the host's own, and the two can drift apart. The shared `text.h` header exposes `host::formatReal`, so I want Real values to go through that instead. Integer values become `std::to_string` of the value cast to long long, so they always print as plain whole numbers.

Once `shortest` is gone, the `<charconv>` include has no user here and can go too. The "no value" case for kind 0 stays as it is, and so do the datum name and statement number. A check worth keeping: a failing comparison on an integer default shows a whole number, and a real default shows exactly the text `host::formatReal` gives. I have not checked how `host::formatReal` handles NaN or infinity, so that still needs a look.